The service-control test for a found morvik.exe that is of another version or does not answer expects `--startService` to finish within a fixed 10 seconds. That figure is not derived from anything, and it is tighter than the program's own limits allow. The start may wait up to 10 s for the daemon to serve, on top of a status request and a watch of the found process. On a slow or loaded machine the test can therefore fail even though the program behaves as intended. The bound should follow from the program's real limits, with a margin for load.

Today the test's `run` helper passes the program, arguments and environment to `runProgram` and nothing more, so I can't set how long a run may go on. The replacing-start case then checks that elapsed time is under `std::chrono::seconds(10)`. The service control in the other unit, though, has `morvikServeWaitLimitMs` of 10000 alone for waiting on the started daemon. Before that it does a status request to the found morvik.exe and a watch bounded by `switchRunMarkLimitMs`. A correct start against a holder of the port that never answers can legitimately run past 10 s, so the check fails for the wrong reason.

Rather than bump the literal, I want the test to compute the worst case from the same constants the program uses. I am moving `morvikServeWaitLimitMs`, `morvikServePollPauseMs` and `switchRunMarkLimitMs` out of the anonymous namespace into the zon header next to `morvikSupportPrefix`, and including that header here. The sum has these parts:
- A status request, which is the connect limit (`zon::connectLimitUs` converted to ms) plus `zon::replyWaitLimitMs`. I should check that the include brings those two in.
- The watch, which is the mark limit plus a poll pause.
- The serve wait plus one more pause and one more status request. The last look may begin just before the bound and goes to the fake, which still holds the port while the started daemon has not yet ended.
- A 5 s margin for process and service startup under load.

Everything stays `constexpr` so it can't drift from the program.

There is a second trap. If the harness kills the run at its own timeout, an overlong start could end early and pass the elapsed-time check, or simply be cut off. So `run` gains a `timeoutMs` parameter, defaulting to 20000, that is forwarded to `runProgram`. This case passes twice the computed bound, so an overrun is actually measured rather than truncated. I need to confirm `runProgram` takes a working directory before the timeout, since I pass an empty string there. Other callers of `run` keep working through the defaults.

The test should pin that every mode, both port-held and idle, finishes under `replacingStartLimitMs`, with the existing expectations on output lines unchanged. The comment in the control unit should also note that each look follows a pause and that a request begun within the bound ends within the reply wait, since the test's sum relies on exactly that.